When the OPC server is terminated from outside while its configuration has unsaved edits, those edits are lost. A recovery copy should be written beside the document, or in the user folder for an untitled one, on termination. It should be offered back at the next interactive start, without overwriting the saved file.

Today DocumentHost is the app's view of the open document. It only implements IAppDocument and IServerCounts, and it forwards monitor control and lock counts. COpcApp is gaining logic that writes a recovery copy when WM_APP_TERMINATE arrives and offers existing copies during InitInstance. That logic talks to a narrow IDocumentRecovery interface rather than to CDoc directly, so the app logic can be tested with a fake that writes into the memory file system. The host is the natural place to bridge that interface to the real document.

IsModified and PathName must cope with no document existing yet. They report false and an empty path, so an empty path probably takes the untitled route. WriteCopy and OpenCopy need real bodies in the source file. WriteCopy must write to the copy path without changing the document's own path or clearing its modified state. OpenCopy probably loads the copy but keeps the original's name, and should return false on failure. The host also has to be attached to the app, probably with the user folder, in code I still need to check. Tests should pin that the copy lands at path plus ".recovered", that the original is left untouched, and that the trace line is written.